The test for file-existence checks fakes stat() failures for one path using two separate globals. The test has to set them in order and then reset the error by hand. If a check fails partway, or the reset is forgotten, the fake can leak into later assertions. The setup should also show that the same path is reported as existing again once no error is injected.

Right now the stat() override reads two independent statics: g_failingPath and g_statError. The test sets the path once, loops over ENXIO and EACCES setting the error, and then clears g_statError to 0 after the loop. Path and error are logically one setting, but nothing ties them together. The clean-up after the loop is a separate step that is easy to drop or reorder. I want to merge them into a single std::pair<QByteArray, int>, g_failing, so each injection sets both at once, and the override checks g_failing.second and g_failing.first.

Rather than keep the trailing reset, I'll add 0 to the loop values. Each iteration assigns the whole pair, and the assertion becomes EXPECT_EQ(sc_FileExists(...), error == 0). The last pass then both clears the injection and checks the positive case: with no error, stat() falls through to fstatat and "plain" is found. That pins down that the fake really switches off. The boxesSeen expectation should stay valid, because the error passes still run in the same order and the 0 pass probably raises no dialog. That is worth confirming.